Several test peer servers each carry their own hand-written copy of the same startup code: open a loopback TCP listener, announce the chosen port on stdout, then poll the listener and optionally stdin, accepting connections until stdin closes. The copies have already drifted: some check every socket call and some do not, and the stdin handling differs. The database test server should use one shared way of listening and accepting. Its observable behaviour must stay the same: the port line on stdout, prompt replies, clean shutdown when stdin closes, and exit status 1 when listening fails.

Right now `main` in the database server builds the listener by hand. It sets `SO_REUSEADDR`, binds to `INADDR_LOOPBACK` on the requested port, listens with a backlog of 16, reads the real port back with `getsockname`, prints it and flushes. A failure prints "dbserver: cannot listen" with `strerror` and returns 1. The loop that follows polls the listener and, when `watch_stdin` is set, fd 0 as well. It retries on `EINTR` and returns 1 on any other poll error. It breaks out when a read from stdin returns zero or less. Each accepted fd gets `TCP_NODELAY` and then becomes a `Live` session on its own thread. After the loop, every session is woken.

The other peers (progserver, runsrv, scriptpeer) repeat almost the same code with small differences. Some ignore a failed `getsockname`. Some never check `listener < 0`. They print the port with `%u` or `%d`, and stdin is read one byte at a time in some and through a 256-byte sink here. I want one shared pair of helpers: `vtest::Peer_Listen(name, port, backlog)` and `vtest::Peer_AcceptLoop(listener, watch_stdin, on_accept)`. Each server then keeps only what is its own. For this server that is the `Live` bookkeeping, the session number and the wake-up on exit. The backlog stays a parameter, so this server keeps 16 while the others keep 8 and 5. The name parameter keeps the error message prefixed with "dbserver".

The accept loop needs a clear contract, because the code after it depends on it. End of stdin must return 0, so this server falls through and wakes its sessions. progserver then `_exit`s with that status, and runsrv returns it. A real poll failure must return a nonzero status, which this server passes on. Setting `TCP_NODELAY` has to move into the helper, since "replies go out when sent" is a property every peer wants and progserver also sets it. A failed `accept4` should be skipped as before, not passed to the callback.

One behaviour shifts a little. `reap(false)` used to run on every wakeup, including stdin activity. Now it runs only when a connection is accepted. That is fine: reaping exists to bound `sessions` as new ones arrive, and the final join after the loop still collects everything. The listen helper should always check socket creation and `getsockname`, which fixes the peers that skipped those checks. Port 0 must still yield the ephemeral port on stdout, because runsrv relies on it.

Tests should cover several things. The printed line is the actual bound port when 0 is requested. Closing stdin ends the server with status 0 after its sessions are woken. A session's small replies arrive without Nagle delay. A port that is already taken yields the "cannot listen" message and exit status 1. The existing peer-based suites are probably the best check that nothing else moved.